The dgzt calculation window gives the user no way to print its results or save them as a PDF. The only way out is saving Text1 as a plain text file. Users want a 打印/PDF command here, as other windows are getting, that produces a report with the window title, the labelled inputs, and the result text.

Today dgzt wires Command1 through Command4: compute, save Text1 to a text file, clear, and close. Nothing in it can print. The shared platform print_report facility already builds a PrintableReport and prints it or saves it as a PDF. zhqx is getting the same treatment through AddPrintButton, placed next to its close button. I'll follow that pattern rather than add a separate button in the .ui form, so that the windows stay consistent. I'll anchor the print button on Command4, the close button, and pass a lambda that calls a private const Report(). That way the report is built at click time from the current contents of the fields.

Report() takes windowTitle() as the title. The inputs are the thirteen line edits, Text2_0 through Text2_8, Text3_0 through Text3_2, and Text4, which LabelledBoxes turns into label and value pairs. I'm listing them in what is probably the form's visual row order rather than by name. Text1's plain text goes through ReportLines, since dgzt has no grid or plot. The header needs a forward declaration of platform::PrintableReport. The shared saves test, which now covers the PDF save path, should check that the file starts with "%PDF-".